Some source in the notification code does not match what the project's formatter produces, so a formatting check or a re-run of the formatter would rewrite these spots. The sources should conform exactly, without changing behaviour, so that later changes carry no unrelated whitespace churn.

In the `Notifier` constructor, the `notificationClosed` connection with its lambda that calls `forget(id)` sits on one line that the formatter wants to break after `this`. In `remember`, the `std::find_if` call is wrapped under its open parenthesis, where the formatter prefers breaking after the `=` and keeping the call on one continuation line. The same mismatches appear in the `DesktopNotifications` sources: the constructor initialiser list, the `QDBusServiceWatcher` construction, the `GetCapabilities` method call and the `InvalidSignature` error. So I am treating this as one formatting pass across the related files rather than fixing a single file.

I am taking the formatter's output as it is and not hand-tuning line breaks. Hand-tuning would only come back as drift the next time the formatter runs. Nothing semantic changes: the lambdas, the sequence ordering in `remember`, and the bound check that calls `forget` on the first entry all stay the same. Other files probably need the same treatment, and I should check them with the formatter. The test is that the formatter reports no differences and the existing notification tests still pass unchanged.